Loading the error report freezes the window. Writing the report cache and reading it back can take a long time on large reports, and the UI gets no messages meanwhile. The window should stay responsive while the cache is written and read.

In LoadErrorReport, when the ".dat" cache is missing, ParseReportFile fills ws.VT_CSV from the ".csv" and SaveToFile writes it out. Then LoadFromFile reads the cache back into VT_CSV. Both calls run inside a BatchUpdate of the grid and never yield, so with a big cache the host stops processing messages until the grid is filled. The table I/O layer now takes an optional callback that it calls periodically per record. So I build one callback in LoadErrorReport, a lambda calling host.ProcessMessages(), and pass it to both SaveToFile and LoadFromFile. That is better than sprinkling ProcessMessages around the calls, which could never fire mid-file.

The callback captures host by reference. It is a local in the function, so it outlives both calls. Re-entrancy is a concern: processing messages while the grid sits under BatchUpdate could let the user trigger actions. That probably still needs a look. A test should confirm that the pump fires on large files and that the loaded data is unchanged.